When the player draws into a window supplied by the host application, events such as a quit request or a refresh can sit unhandled for up to the full wait timeout, or longer. Playback in a host window should react about as promptly as it does in the player's own window.

RunEventLoop blocks in SDL_WaitEventTimeout with a fixed 100 ms timeout, then takes FDataLock and handles the event. SDL wakes a waiting loop by posting a message to its window. A foreign window (FScreen.Foreign) is owned by the host, so that message goes to the host's procedure and never reaches SDL. The wait therefore ends only when it times out, and every pushed event, FF_QUIT_EVENT included, probably lags by up to that interval. Hooking the host window's procedure would be intrusive and fragile. Shortening the timeout is simpler: with a foreign window the loop wakes every 5 ms, otherwise it keeps 100.

I recompute waitMs after taking the lock and confirming the video state still exists, because FScreen can change while the loop runs. The first wait always uses 100 ms. A 5 ms poll costs some idle CPU, and I accept that only for host windows. A test should push a quit event while playing in a foreign window and check that the loop exits quickly. It should also check that the player's own window still waits 100 ms.